The Qt build of solmir opens its window, but it cannot talk to a reader board. The link port is a placeholder that is wired to nothing, so no board can be programmed or read from the window. Boards that are plugged in or pulled out while the program runs also go unnoticed. I want the window to use the real serial port and to follow boards as they come and go. I also want a way to run it against a virtual reader board with `--carte-virtuelle` (optionally `--card FICHIER`), so people without hardware can still try it and test it. The same virtual link should be used when the window is shown for other purposes.

Right now main() hands Form1 an UnwiredSerialPort built by make_link_port(), and add_link_options() registers nothing. A comment near them marks this as the single place where the serial port gets wired in. It names the --carte-virtuelle option and the Form1::device_arrival / device_removal notifications as what belongs there. The window starts, but every attempt to reach a board goes nowhere, and nothing watches for devices. The usage text lists only FICHIER.mid, -h and -v.

I'm replacing that stub with solmir::qt::choose_serial_port(). It takes the raw arguments and the event loop and returns a SerialChoice. That holds the port, a flag telling whether a virtual board was chosen, and the arguments it left untouched in `rest`. The template in the comment assumed the options would be declared on QCommandLineParser. I'm not doing it that way, because the virtual board has options of its own, documented under solmir-carte-virtuelle --help. Copying all of them into this parser would duplicate them and let the two drift apart. It's simpler to let the factory strip its own options first and then pass only `rest`, with argv[0] put back in front, to QCommandLineParser. Then unknown-option handling keeps working for everything else. One consequence is that QtEventLoop has to be built before the parser runs, because the virtual board needs the loop at creation time. So `loop` moves up, and I drop the later declaration.

If choose_serial_port() throws on bad board options, I print e.what() to stderr and return 2, before the QApplication UI exists. I should check that 2 matches the code the existing parse-error path uses. Ports now takes *link.port. The port lives in `link`, which stays in scope for all of main, so it outlives form and window.

For hotplug I add a DeviceWatcher after window.start(). Its on_arrival and on_removal callbacks call form.device_arrival / device_removal inside window.run_guarded, so exceptions are handled the same way they are for loop tasks. I start the watcher only when the link isn't virtual, since a virtual board never comes or goes. The watcher object is declared in both cases, and it has to outlive exec(). Declaring it after window means it is destroyed before window and form, so no callback can reach a dead form during teardown. I should still confirm that DeviceWatcher stops cleanly when it is destroyed without ever having been started.

The other entry point, which shows the window without a user command line, gets the same treatment. It calls choose_serial_port({"--carte-virtuelle"}, loop), so it shows the window exactly as `solmir --carte-virtuelle` does instead of an unwired port. Once both callers are moved over, the ui/unwired_serial_port.h include goes away from both. The class itself can probably be deleted, but I need to check for other users first. The usage string grows to describe --carte-virtuelle and --card FICHIER and to point at solmir-carte-virtuelle --help. I also realign the FICHIER.mid column to match.

Tests should pin down the argument split. Board options must be consumed and never reach QCommandLineParser as unknown options. A MIDI file argument placed among them must survive in `rest`. A malformed board option must exit with status 2 and a message on stderr. Without --carte-virtuelle the choice must not be virtual, and the watcher must deliver arrival and removal to Form1. With it, the watcher must stay idle. Running -h and -v alongside --carte-virtuelle should still behave normally.